Today the renderer refuses any view whose half-width is so small that a pixel step would not be a normal number in the 80-bit x87 arithmetic. On the P plane that means anything below about 6.73e-4930. Deeper views cannot be drawn at all, and even shallower ones can end up with neighbouring pixels sharing a plane point. I want a choice of arithmetic, selected with `--arithmetic x87|proved|auto`. The proved arithmetic takes the decimals exactly as given, at any depth, and each count is proved. Auto should be the default, so deep views simply work. Explicit x87 should keep today's refusals.

Right now the picture words reader checks every half-extent in `HalfExtent`, and the `--square` half-height in `ReadView`, against `GivesNormalPixelSteps`. Any failure calls `Fail`, which records the problem that `Problem()` returns. The `--half` help text describes that limit as absolute: "every pixel step is a normal number", with the P and Z ranges from `HalfRangeText(WidestSpan(...))`. In the renderer's `ParseArguments`, `PictureWordsReader` is built straight from `PictureTextsOf(parser)`, and nothing can say "draw this in something other than x87".

The refusal really belongs to the x87 arithmetic, not to the view. So a subnormal-step problem should only be fatal when x87 has actually been chosen. Under proved or auto, the reader should keep the first such message, perhaps as `x87Problem`, and carry on. A later decision can then use it either to explain why x87 was refused or to fall back to proved.

The arithmetic becomes another picture word. It gets a text slot in `PictureWordTexts` and a name in `kPictureValueOptions`, and `PictureWordText` gains the matching slot so the `static_assert` still holds. The reader parses it in `ReadView`. An unknown word gets the usual "expects x87, proved or auto" failure. An absent slot means x87. That keeps every other reader of picture words behaving exactly as before. In the renderer itself, I fill an absent value with "auto" before building the reader, so the user-facing default is auto.

The choice between x87 and proved cannot be made inside the reader. Proved cannot serve `--readouts`, `--julia-image`, `--frames` or `--supersample`, and those are only known once `ReadOutputs` and `ReadRows` have run. So I call `ChooseArithmetic(texts, picture.Values(), request)` after them, and only when nothing has failed yet, and feed any message it returns to `in.Fail`. This keeps one place deciding among these cases:
- an explicit x87 with an unresolvable grid is refused with its reason;
- auto falls back to proved;
- proved combined with an unsupported output is refused.

The option is added to `parser.addOptions` and gets help text. That text names the limits I intend for exact decimals: at most 10000 digits each, within 1e-10000 to 1e10000. It also says that the progress line, and a proved PNG's command line, name the arithmetic. I also need to soften the `--half` help to say the normal-step limit is x87's, and that proved takes any positive decimal up to 1e100.

Existing tests that expect the subnormal-step refusals must now pass `--arithmetic x87`, because under auto those views are drawn. That covers the `HalfSubnormalSteps*`, `HalfJustBelowTheNormalStepsP`, `HalfUnderflowsToZero` and `HalfSmallestSubnormal` cases and the chunk case with `--half=1e-4935`. Tests should also pin down these behaviours:
- an unknown arithmetic word is refused;
- proved together with `--readouts` or `--frames` is refused;
- a value of twenty thousand digits is refused, and so is one whose magnitude falls outside the exact reading's range;
- auto draws a half of 1e-4935 rather than refusing it;
- a square view whose half-height is only x87-bad follows the same rule as `--half`.